The publish tests' shared helpers no longer fit how a publish run reports progress. The run is now an object that emits signals for status, progress range, progress position and its end, and the tests need a simple way to capture everything a run tells them. Today the helpers still assume a run that calls back into an observer passed to it. The helpers have also collected small duplicates: a byte-reading wrapper, a separate name list, and two constructors for the setup. These should be trimmed so the tests read cleanly against the run's real interface.

At present the shared header records a run through RecordingObserver, a PublishObserver subclass whose overrides append statuses, ranges and positions. Its runEnded override stores how many statuses had arrived, in statusesWhenEnded, which stays -1 if the run never ended. Tests call runPublish(count, observer). The test file now builds a PublishRun from the count, records it, and calls run.run(). So the recorder has to listen to PublishRun's statusChanged, progressRangeChanged, progressChanged and finished signals rather than implement an interface.

I will replace the observer class with a small struct, RunRecord, that takes the run by reference and connects a lambda to each signal. The lists keep their meaning, so tests can still compare ranges, statuses and positions. For the end I will count the finished signals rather than snapshot the status count. That lets a test say the run ended exactly once, which was the real point. The old snapshot also caught a status emitted after the end, and the count does not. The statuses list is still compared in full, and its last entry must be "Done", so that gap is small. I could subclass QObject with slots, but lambdas on a plain struct need no moc and no extra header work. Since the lambdas capture this, the run must not signal once the record is gone, and the record must not move. Declaring it right after the run on the stack keeps that true.

Some cleanup comes along with it. fileBytes only forwarded to readFile, so it goes; any caller left should call readFile directly, which I still need to check. listedNames fed only listedPages, successfulStatuses and a size check in the test. That check is gone now that the run takes the count directly. So listedPages reads listCategories itself, and successfulStatuses builds its upload lines from listedPages without the main page. That way the two can never disagree on order or suffix. The two PublishSetup constructors become one explicit constructor with an empty default fault list. I should make sure no test relied on copying or implicitly converting a setup.

The test file also folds its single-fault cases into data-driven ones. The program-level tests start to compare against listedPages() instead of hand-written page lists, so these helpers must keep their order the file-system listing order.

The success test should pin down four things: one progress range of 1 to count + 1, statuses equal to successfulStatuses(), positions from one to count + 1, and finished emitted exactly once. A run that emits finished twice, or never, must fail that test. The failure cases should still check that a page that cannot go out is named in the outcome and that the run carries on.